If a language file gives "Volgende" (line 112) and "Kaart gebruiken" (line 124) the same wording, the handover button stops working properly. On a plain turn it is taken for the jail card: the turn does not pass, and a card can be used that was never offered. The button should do what it was set up to do, no matter which text a translation gives it.

Right now volgendeknopClick decides whether to use the get-out-of-jail card by comparing the button's caption with g_.taal.regel(124), as long as schuldmodus is 0. When a translation makes 112 and 124 the same string, the two cannot be told apart, and an ordinary "Volgende" press goes into vrijkaartGebruiken. Comparing against line 112 instead would only move the same ambiguity. The existing comment is correct that the decision has to rest on what the button offered when it was pressed, because collecting a loan resets the caption. So the button needs a stored role: volgende, kaartGebruiken, and doorgaan for the debt case (line 125). The role lives next to the caption in Bediening, and a single setter, zetVolgende, writes both so they cannot drift apart. The click checks volgendeRol instead of the text.

Every place that currently sets the volgendeknop caption by line number has to go through the setter. That covers toonKnop/verbergKnop calls with 112 or 124 in gooiknopClick, celWorp, beurtDoorgeven and uitDeGevangenis, the resets in schuldInnen, faillietVerklaren, persoonWeggeefVoorstel and nieuwpotje, spelGeladen, and persoonInSchuld. Small helpers toonVolgende and verbergVolgende keep the visibility handling the same as before. The test should run the same scenario twice, once with distinct wording and once with taaltekst[124] copied from 112. In both runs a plain roll must pass the turn. A jailed player holding a card must get the kaartGebruiken role and the line-124 caption, and the click must then use the card and move her to square 11.